Each save lists the versions folder and looks at every version file in it, so saves get slower as versions pile up. Saves should skip files they already know. This must stay correct when another program puts different cards under an existing version's name between two saves of the same window. The next saves must read that file again and keep its cards, such as a card that the register never held, rather than thinning it away as a copy of something already known.

Today `listFolder` calls `fstatat` on every entry that parses as a version or carries the partial mark, on every save. `PreviousVersions::Memory` keeps a listing for the thinning in the same save, a digest of the register bytes it last thinned against, and those bytes' cards. I want the memory to hold the last listing's versions by name, with each one's inode and size. When a later listing finds a name again as a plain file (`DT_REG`) with the same inode, it reuses the remembered size and skips the stat. Partials are always stat'ed. An entry whose `d_type` is not `DT_REG`, which probably includes filesystems that report unknown, falls back to `fstatat`. I key on the inode, not the name alone, because another program would normally replace a version by writing beside it and renaming over it. That gives the same name with a new inode. A name-only cache would treat the new file as the old one, whose cards were all in the register, and a thinning could drop it and lose cards.

The test should pin exactly that case. I open a register, save twelve times until the list holds `NewestKept` versions, then take the last listed version's path. I write a register holding only Quince beside it and `::rename` it over that path, so the inode changes the way it would in practice. Then I save four more times. After each save, Quince must still be kept, and a failure should report after how many further saves it was lost.